Importing a coordinates file that has only a header line and no node lines is handled the same way as a file that can't be read at all. The user gets a generic file error, and a nodeless import should not touch anything. The wanted behaviour is that the project record and the grids, including any cell typed but not yet committed, stay exactly as they were. The user should get a single warning that reads "no coordinates found in [file]", so that an empty file is told apart from one that fails to read.

At present ImportCoordinatesFrom calls ImportCoordinates. That returns only a bool, and on false the code shows FileErrorMessage for the file name. Because it is a bool, the caller cannot tell an unreadable file from one that parses but has no nodes. I will switch to ImportCoordinatesFile, which returns an ImportResult with an outcome and a message. When the outcome is Unreadable, the message is shown as an error. Any other non-Imported outcome is shown as a warning. In both cases the function returns before ShowProject and PlotBtnClick. Returning early matters because ShowProject would probably rebuild the grids and throw away whatever the user has typed. The import function itself also has to leave the record alone when it finds no node, and I still need to check that.

The existing import test should then pin this down. It writes a file containing only "node,x,y\r\n". It types "123" into grid cell (1, 2) without committing, and keeps a copy of the record. After the import it checks three things: a MessageRecorder holds exactly one message, with the text "no coordinates found in [" + path + "]"; NodeCount[1] and NodeX[1][2] are unchanged; and the typed cell still reads "123". The header comment on ImportCoordinatesFrom should describe this behaviour. Separately, the screenshot branch of the UTM test needs a short qWait before grab(), because the charts lay out their labels from the event loop.